The function definitions in this entry-point file put the opening brace on the same line as the signature. The rest of the project's style probably puts it on its own line. I want them consistent so that formatting checks pass and later diffs stay free of brace noise.

At present `useOffscreenWithoutDisplay()` and `main(int argc, char** argv)` each open their body with the brace on the signature line. The control-flow blocks inside, such as the `if` that checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, keep the brace on the same line. So the wanted rule is probably the one where only function definitions break the brace onto a new line. That matches a brace-wrapping setting that is on for functions and off for control statements.

I only move the two function braces. I do not touch the `if` blocks, the `namespace {` opener or anything inside the bodies, so behaviour does not change. `TerminationSignals::install()` still runs first and the offscreen fallback still follows it. Other files probably need the same fix, and the formatter config should be checked so it enforces this rule. No test is needed beyond the project still building and a format check coming back clean.